Saving preferences replaces whatever the preference file's name leads to, including through symbolic links. If that name, or the end of its chain of links, is a device node, a FIFO or a socket, the save swaps it for a plain text file; as root, a link to /dev/zero would turn the device into a text file. A chain of links that loops is also a problem. A save should only replace a regular file or create a missing one. Otherwise it should leave things alone and tell the user the preference file could not be created.

Today savePreferences builds a QSaveFile on the preference file and opens it. It writes beside the file and renames over it once every line is in. It never asks what is actually at that place. QSaveFile probably follows a symlink to its target and renames the new file there. So a link that ends at a device, FIFO or socket gets that node replaced by an ordinary file. QFileInfo::isFile alone won't do, because it can't separate a missing target from a looping chain. canonicalFilePath is no better: it comes back empty both for a name that doesn't exist yet and for a loop.

So before opening, I follow the chain myself with QFileInfo::symLinkTarget, for at most 40 steps. If the place is still a link after that, I refuse. On the final place I call lstat, so nothing further is followed. ENOENT is fine, because the save then creates the file; a dangling link counts here too. Any other failure is refused, and so is anything that isn't S_ISREG. A refusal logs a warning and shows the existing fileNotCreatedMessage, the same as a failed open. It needs cerrno and sys/stat.h.

Tests should cover these cases:
- a regular file
- a missing file
- a link to a regular file
- a dangling link
- a link to a FIFO
- a two-link loop

For each, the test should check whether the save goes ahead and that a refused node is left untouched.